The host records every service call in an in-memory log that only tests read. The command-line program never looks at it, yet over a long run it keeps the last 100,000 calls, about 10 MB. Programs that nobody inspects should be able to switch recording off.

Today `RecordCall` always builds a `CallRecord` by copying three strings. It then takes the mutex and appends to the deque, trimmed to `kCallLogCapacity`. There is no way to skip this, so the CLI pays for the memory, the allocations and the lock on every call. I want one process-wide switch that is on by default, so tests keep working unchanged, and that `main` can turn off first thing. I'll keep it as a `std::atomic<bool>` inside the never-destroyed `Log`. Checking it before the try block then costs almost nothing, and it avoids the lock and the string copies entirely. Guarding it with the mutex would cost more and gain nothing, since a call racing the toggle may be recorded or not and either is fine.

Turning recording off does not clear what is already logged. That is acceptable, because the CLI turns it off at the start of `main`, right after preparing the process heap. The header needs an exported `SetCallRecording`, and the CLI's `main` has to call it. A test should show that calls made while recording is off are dropped, and that recording resumes once it is turned back on.